The URL cell of the bid grid accepts text that the Windows-1252 keyword settings file cannot hold, such as Cyrillic letters, emoji or a line break. Those values come back altered, with "?" in place of characters, so the stored URL is silently broken. Such edits should be refused with the usual invalid-URL message. URLs that the file can store, including ones with é, €, semicolons or quotes, must still be accepted.

Today the URL check looks only at shape: empty text, two dots in a row, a short ending. It never asks whether the value survives a write and read of the keyword file. That file is Windows-1252, so a character outside that code page is written as "?" and a line break becomes a blank. The user sees the edit accepted, but the next load gives back something else. I don't want to rebuild encoding rules inside the grid. Instead I want a single answer from the ini layer, probably ini::valueFit, on whether a value comes back whole and, if not, which character breaks it. That keeps the URL check and the writer consistent.

Edge cases matter in both directions. A Cyrillic host, an emoji, which is a surrogate pair, and an embedded newline must fail with the URL message. A URL with é and € must still pass. So must a value with a semicolon and surrounding single quotes, because the writer quotes what the reader would otherwise strip. The validator test should pin down each of these rows. The window test needs to type these characters as real key events, one per character, keeping a surrogate pair together, so the refusal is seen from the keyboard path too.